Nothing covers the documented start of a board from its loader end to end, through the real daemon. A user runs `qvusbd --emulate 44:loader,52:loader --config FILE`. Board 44's controller firmware and default FPGA image are named in the config and sit in the data directory. Board 52's firmware is named outside the data directory. The expected result is this: board 44 comes back running its firmware, `zemctl boards` lists it as the running board, and its registers can be read. Board 52 is refused and nobody sees it. A test is needed that protects this path end to end.

Today the loader path is exercised only in the in-process tests. Those build a DeviceServer and write their firmware with a local hexFile helper. The board-command tests, for their part, start a real qvusbd through DriverProcess::start(types, sockets), which always passes `--emulate types` and `--runtime-dir`. So there is no way to hand the daemon `--config FILE`. Nothing runs zemctl against a board that arrived in its loader and was brought up by the daemon's own configuration handling.

The test helpers need to change first. DriverProcess::start gets an optional options vector that is appended after the fixed arguments. It also skips `--emulate` when the types string is empty, so the same helper can launch a daemon that serves real USB boards. I could have added a separate start method just for the config case. A defaulted trailing parameter keeps every existing caller compiling unchanged, so I prefer it. The Intel HEX writer is now needed by more than one test file, so it moves out of the loader test into a shared HexText header as hexText. The usbfs test's fixture likewise moves into its own header.

The test writes a data directory containing fx2.qvxhex and a dvbt.qvxpof image of 8192 bytes. It writes a copy of the firmware one level up as outside.qvxhex. The config maps VID_1D50&PID_8044 to fx2.qvxhex and PID_8052 to ../outside.qvxhex, and both boards get dvbt.qvxpof as their FPGA file. I set QVUSB_RUNTIME_DIR and QVUSB_DATA_DIR so that zemctl finds the same places. The daemon starts waiting for one socket. Only board 44 should ever produce one, because board 52 never leaves its loader.

The refusal of board 52 is asynchronous, so socket counting alone cannot tell me it happened. I poll the daemon log for "outside the data directory", up to 500 attempts 20 ms apart, and report the log if the message never shows. Waiting on the log also means the listing that follows is taken after both boards have been handled. Otherwise a late re-enumeration of 52 could slip in after the listing.

The test then pins down the listing. `zemctl boards` prints a header plus four lines, one each for QVMAUSB ATSC-8VSB, DVB-C, DVB-T/H and ISDB-T, in that order, and every line carries " 44 ". No QVSAUSB line may appear, since that is presumably how a loader-state board would show up. In the JSON output, `"deviceRelease": 2` must occur exactly four times, which marks the running firmware. `"deviceType": 52` must not occur at all.

Last, the test checks that the FPGA really holds the default image. `zemctl regs 2` must succeed and print the "Registers of board 2 (QVMAUSB DVB-T/H, " heading. Reading registers only works once the FPGA is configured, so this covers the FPGA half of the start and not just the firmware download. The daemon must then stop cleanly. A TempDir holds everything, so the files are cleaned up after the run.